Today a key set registers its SQL condition on a database connection every time one is created, so the caller has to hand over a database it otherwise has no use for. The condition should be available on every connection from the start, and building a key set should take only the keys. That keeps key sets independent of any particular connection and ends the repeated re-registration.

Right now the KeySet constructor takes a QSqlDatabase, digs the raw sqlite3 handle out of the driver, and calls sqlite3_create_function_v2 for "key_in_set" with two arguments on every construction. The engine function itself, keyInSet, lives in the anonymous namespace. It looks the set up by its bound number through sqlite3_get_auxdata, and failing that in the guarded sets map. That lookup never needed the database; only registration did. Re-registering on each new set is wasteful, and it ties a set to one connection even though a set is just sorted keys plus an id. A statement on a connection where no KeySet was ever built would fail, since the function would be unknown there.

My plan is to drop the database parameter, make the constructor explicit, and move keyInSet out of the anonymous namespace as a public static KeySet::engineFunction, declared in the header against forward-declared sqlite3 types so the header needs no sqlite include. The QSqlDriver include can go. Whatever opens connections then has to register engineFunction once per connection, with the same name and argument count as before. I still need to find every place connections are opened, and check that nothing else constructs KeySet with a database. Pass::namedSlice is one caller to update. A test should prove that key_in_set works on a fresh connection, and that a key set destroyed before the query runs matches nothing.